Every DX spot a node relays passes through the same few steps: the frequency field is parsed, the user's "DX de" line is formatted, and a copy of that line without bells is made. Each of these costs more than it needs to. Parsing goes through a temporary string and strtod. Formatting grows a string piece by piece. The bell-free copy is built even when no user asks for it. The frequency parser is also duplicated in the PC92 code.

On a busy node this per-spot work adds up. Spots should be handled more cheaply, with exactly the same frequencies and the same bytes on the users' lines.

Today the anonymous-namespace frequencyOf copies the field into a std::string and runs strtod on it. It rejects negative, NaN or values above 1e12 by returning 0, and otherwise returns kHz times ten plus a tiny epsilon, truncated. The PC92 receiver has its own identical copy. I want one shared parser, PROTOCOL_frequencyOf, declared with the line-formatting functions in the header. It gets a fast path for the field every cluster actually sends: a nonempty run of at most 8 digits, optionally a dot and at most 4 more digits. That path builds the value in integers, whole times ten plus the first fractional digit. Anything else falls back to the old strtod path unchanged. That covers signs, leading blanks, exponents, an empty whole part like ".5", and an empty field.

The fast path must give the same answer strtod gives, and that is the main thing to check. For 8 digits and 4 decimals, the double product is precise enough that adding 1e-6 and truncating drops the second decimal and beyond. Integer truncation does the same. "14025." has an empty fraction, which passes the digit check and yields 140250, the same as before. A test should compare the two paths over boundary cases. Those include 99999999.9999, x.0999, x.9999, a trailing dot, and fields that must fall back, such as "-5", " 7000" and "1e3". The two receivers in this file and PC9X_rcvSpot then call the shared function, and the PC92 copy goes away.

PROTOCOL_dxLine currently reserves a string and appends "DX de ", the clipped spotter, a colon, and padding to WHO_COL. It then adds the right-aligned frequency, resizes to column 25, adds a blank, the DX call padded to CALL_COL, a blank and the comment. After that it resizes the body to 43, adds a blank, the left-padded four-character time, 'Z', two BELs and a newline. Summed up, that is always 78 bytes with the time at column 70. So I can memset a 78-byte buffer to blanks and memcpy each piece to its fixed offset. That avoids a chain of appends and resizes. It is better than tuning the reserve, because the appends themselves are the cost.

The head is the delicate part. I lay spotter, colon and frequency into a scratch buffer large enough for any frequency past HEAD. The frequency offset is HEAD minus its size when it fits after whoCol, or whoCol otherwise, as before. Then I copy the first HEAD bytes, so an overlong head is cut just as the resize cut it. In the body, the call is clipped to BODY. The comment starts at the larger of the call's size and CALL_COL, plus one, and only if that is below BODY. This matches the old output, where a call of 42 or more left no room for the comment.

UserLines currently strips bells into quiet in its constructor, for every spot and every line, even if every user wants bells. I make the stripped text on first request through a small accessor, used by both the plain and the "To " variants. Empty text marks "not made yet". A line that strips to nothing would just be re-stripped each time, which is harmless.

Tests should pin PROTOCOL_dxLine byte for byte against the old output. The cases are a long spotter with a long frequency, a call of exactly CALL_COL, 42 and 43+ characters, an overlong comment, and a time shorter than four characters. Further tests should cover the bell-free and "To " forms for users with and without the no-bell option.